The dev service test files define fixture classes in anonymous namespaces with short, generic names like FileServing, Faults, Account, Samples and SignIn. The shared ServiceFixture and jsonObject helper sit in the global namespace. When these tests are linked into the same test binary as other suites, names can clash, and test output does not show which suite belongs to the dev service. All dev service tests should carry a clear DevService prefix, and the shared helpers should no longer pollute the global namespace.

Right now the header that defines ServiceFixture and the inline jsonObject helper declares both at global scope. Each test file derives a fixture from it inside an anonymous namespace. The anonymous namespace keeps the classes local to their translation units, but gtest registers suites by the name passed to TEST_F. So a suite named FileServing or SignIn in one binary could collide with, or be confused with, a same-named suite from the hub's own tests. Names like "Account" or "Faults" also say nothing about which subsystem failed when reading a run report or writing a --gtest_filter.

I'll put ServiceFixture and jsonObject into a devservice_tests namespace in the header. Each test file then derives from devservice_tests::ServiceFixture and pulls jsonObject in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. I prefer qualifying the base class over a blanket using-directive, because it keeps the namespace's purpose visible.

Then every fixture gets a DevService prefix: DevServiceFiles, DevServiceFaults, DevServiceControl, DevServiceAccount, DevServiceSamples, DevServiceSignIn and DevServiceGoogle. Every TEST_F first argument must be renamed with it. DevServiceSamples derives from DevServiceAccount, so that base also changes. Test names themselves stay as they are, and so does the test logic. Any CI filter or script that matches the old suite names probably needs a look too. The check is simply that everything compiles and the same tests run under the new suite names.